Several sources around the page preview, including its header, do not match the project's formatting: a comment line runs past the column limit, and a short accessor is split over three lines. Separately, the preview test's pixel-for-pixel match against the exported PNG is too strict, because the export writes grey pages as grey images that can round one level differently.

In the PagePreview header, the doc comment's line ending "Only the page on screen is ever painted, so a preview" is too long. renderThread() is wrapped across three lines although it fits on one. The sibling files have the same kind of drift in the rendered signal, the zoom list items and the place label. I plan to run the formatter over all of them instead of hand-editing, so the result stays consistent and does not drift again. None of this changes behaviour. renderThread() still returns thread_ by const reference, and the comment's wording stays the same.

The test is the real fix. The export writes a page of grey colours as a grey image, which can round an edge one shade away from the screen's colour image. So instead of an exact QCOMPARE, the test should check that the sizes match and that no colour channel differs by more than one. It should also report the largest difference when the check fails.